The window icon in the controls artwork is painted by its own private routine: a dark blue rounded plate with a glowing blue keycap marked "Q". Any other place in the application that needs the app's icon must repeat that drawing, and the copies can drift apart. There should be one definition of the application icon that the window icon and every other use draw from. The icon then always looks the same wherever it appears.

Today `WindowIcon()` builds a 64×64 canvas by hand. It draws a gradient plate with a border, a glowing keycap with its own gradient and outline, and a fitted bold "Q". It uses `DrawGlow`, `DrawFittedText` and a `TextStyle`. The function sits in this file's anonymous namespace, so nothing outside can reuse it. That is the root of the problem: a second caller, such as an app or taskbar icon at another size, would need its own copy. I would rather move the drawing into a shared routine that takes the size and have `WindowIcon()` call it with 64. The include for that shared header goes at the top of the file. Widening `WindowIcon()` itself would tie the icon to this artwork file and fix it at one size.

The shared routine has to scale every coordinate, radius, pen width and the text size from the size it is given. At 64 it should produce the same picture the local code drew. Once the body is gone, I need to check whether `DrawGlow`, `DrawFittedText`, `TextStyle` and the `Palette` colours are still used elsewhere in this file, so no includes or helpers are left unused. A test should pin down that the window icon is 64×64 and not null. It should also check that the icon matches the shared routine's output at 64 pixel for pixel, so the two cannot diverge again.